The derived account totals behind the financial statements are not held to the cent. Dividing GST out of each account, and rebuilding the gross from that, leaves fractions of a cent. So the bank, GST collected/paid and the invoice tax figures can disagree by a cent or so, and a statement may not foot. Accrued transactions also move the bank only by the share accrued so far rather than by the whole amount on their date. Superannuation lines are treated as paid with the wages instead of sitting in "Superannuation payable". The statements should balance to the cent for any date range, in both cash and accruals models.

Today TaxExclusive divides each account's Amount, YTD, AccrualsAmount and AccrualsYTD by one plus its tax code's rate and keeps whatever comes out. PostingRules then rebuilds the gross by multiplying that tax-exclusive figure back by one plus the rate, through the cf and df factors. It divides again on the side the tax action names and takes the tax as ABS(Amount * Rate). Nothing in that chain is rounded. The bank moves by a reconstructed gross that need not be a whole number of cents, and the GST is a product that need not be either. Summed over many accounts, the bank, GST and expense lines drift apart by fractions of a cent.

My fix is to treat money as cents at the source. TaxExclusive first rounds the gross amounts to two places and copies them, keyed by rowid, into temp.TotalsGross. Only then does it divide and round the part without GST. PostingRules looks the gross up by rowid. The side the tax action names takes the rounded part without GST, the other side takes the stored gross, and the tax becomes gross minus that part. GST is then a difference of two cent values rather than its own product, so the three always agree. I could round the existing Amount * (1 + Rate) instead, but that can land a cent away from the real gross the user entered. Keeping the gross avoids that. Where no stored gross row matches, I fall back to Amount * (1 + Rate), which also covers the KeepTaxInclusive case where the rate is forced to 0. I still need to check that temp.TotalsGross is created and emptied per run, because I only insert into it here.

Accrued rows need a separate step, which I'll add after the rules. A row with Accrued set really moves the bank and the GST by its whole amount on its date. The rules only moved them by the share accrued so far, as the accrued collection now rounds to the cent. I group the accrued rows per account, payment flag and rate, limited to accounts whose rule touches the bank. For each group I compare the whole amount dated in the year and in the period against the rounded accrued share. The cent-rounded difference moves the bank. Its part without GST goes to "Prepayments" for payments or "Income received in advance" for receipts, and the rest goes to TaxPaid or TaxCollected. When a share has accrued before the row is paid, the difference is negative and stands as a negative prepayment until the row's date, which I want. If there is no bank role, or the data file lacks the deferred account's role, I skip it and leave the shares as they are, so the statements still balance.

Superannuation lines in a wages group are not paid out with the wages. I sum the child rows with reference code SUPER, plus their REV reversals, for the period and the year, using only non-accrued rows. I take that from the bank and put it in "Superannuation payable", again only when the role exists.

InvoiceTax also has to round the debtor and creditor tax sums before posting them, or it reintroduces fractions. The new function needs AccruedDaysSql, hence the AccountAmount header. I also need <cmath> available, a declaration for the new step and a place in the run order, which all still needs a look.

A test should run the written books over several ranges: the whole year, a first quarter, a later quarter and a range ending at year end. It should use both the cash and accruals models and check that every printed statement figure is a whole number of cents. It should also check that the balance sheet balances and that the GST lines equal gross less the part without GST.